In the rule that gives each source entry its role, the check for a "parallels" or "categories" name is written out twice: once for a file standing in the package root and once for folders. The two copies can drift apart when one is edited. The name test should live in one place, and every entry must keep the role it gets today.

Today RoleOf first returns Role::Skip for anything SkipReason or RefusedName rejects. It then skips a non-folder entry at the source root, meaning folder.size() equals g_SourceRoot.size(), when its name is "parallels" or "categories" ignoring case, with the reason "not a folder; its lists are not merged". After that, a folder gets Role::PassOver under one of those two names and Role::Walk otherwise. Both places spell out the same two EqualsIgnoringCase calls. That duplication is the whole problem; nothing behaves wrongly.

I will put the name test in a local lambda that captures e, and move the folder branch ahead of the root-file check. Because that branch always returns, the later condition no longer needs !e.isFolder. A file-scope helper is another option, but nothing else uses the test, so a lambda keeps it beside its only caller. The order change is safe because the two branches apply to disjoint entries.

Tests should pin the unchanged roles. A folder named Categories or Parallels at any depth is passed over. A file of that name at the root is skipped with the same reason. A file of that name in a subfolder is still handled. sounds.txt and own temporary names stay passed over.